Saving a font in its native format and saving it in another format (PSF, possibly gzipped) take two separate paths that duplicate each other. Each gathers the metadata lines itself (trimmed, empty ones left out), and each has its own way of putting bytes on disk and refusing devices. The two can drift apart. One save can end up replacing the file differently, or keeping different lines, than the other. Every save should collect lines and write the file the same way.

In this file, `PartsOf` walks `font.GetHeader()` on its own, trimming each item's name and skipping empty ones. A local `WriteWholeFile` opens the target with `RewriteReplacing`, refuses a device, writes the bytes with one `WriteChecked` and checks `LastError` after the write and after `Close`. `TFont::SaveToFile` repeats the same line gathering and opens the file the same way, but writes magic, metadata, dimensions and bitmap as separate `WriteChecked` calls. So the two saves share behaviour only by copying. I'm putting the line gathering on `TFont` as a const `MetadataLines()` and the byte writing next to the font as a free `WriteFontBytes`. That way both the native save and this writer call one implementation, and `PartsOf` can take a `const TFont&`.

I'm not having the PSF path call into `SaveToFile`, because the formats differ. What they share is only the line list and the final write. `SaveToFile` now builds the whole buffer before opening anything. If the metadata can't be encoded, it returns false without touching the file, where before it still wrote the other parts. Empty bytes from a failed gzip still short-circuit before any write here. A test should check that a device name is refused by both saves. It should also check that lines with only whitespace are dropped the same way in both formats, and that a failed save leaves the old file as it was.